The hash index header carries a general look-ahead walk helper that has nothing to do with hashing, and every file that includes the header pulls in its extra includes. Remove it, while the INI section indexing and the sync planner's first pass keep prefetching keys a few items ahead.

Today walkLookingAhead sits in the hash index header. It keeps an array of optionals holding whatever `make` returns, eight indexes ahead, and hands each one to `use` in order. IniDocument::indexKeys and Planner::planLocalFiles both route through it, and a dedicated test pins its ordering. In the planner, the whole HashedName is carried through the ring even though the judging step only needs the hash, since the path can be read again by index. I would rather write the two loops out in place: a small ring of eight slots filled by a `lookAhead` lambda, primed once, then refilled `kLookAhead` ahead. The planner's ring then stores only hashes and rebuilds the HashedName from the path and the stored hash. I still need to check that HashedName has a constructor taking a precomputed hash.

The lambdas must ignore indexes at or past the end, so that priming eight slots is fine for short sections and for ranges that do not start at 0. Each slot has to be read before the lambda overwrites it. In indexKeys, the slot also has to be reset when a line has no key. With the helper gone, its test goes too, and the header no longer needs `<array>` or `<optional>`. The two source files need `<array>` themselves. Tests should show that every keyed line is still indexed in sections shorter and longer than the look-ahead, and that plans over sub-ranges stay unchanged.